When a scan is cancelled or the app lets go of a scanner, ReadPage can still start a new frame, or carry on with a frame the device just began. A device being let go of should be asked nothing further beyond its closing and sane_cancel. This keeps shutdown and cancellation prompt and stops calls to a device the user has abandoned.

Right now ReadPage loops through frames. Each time round it calls m_device->Start() and then GetParameters with no check of m_cancelled, so a cancel that lands between frames still starts another frame. A cancel that lands while sane_start is blocking is only noticed later, if at all. The device-side StopCalls makes Start, GetParameters and Read return SANE_STATUS_CANCELLED once the helper lets go, but a plain user cancel does not go through that path. The job itself has to look at its own flag: before Start, and again right after Start returns. If Start was slow and the cancel came in during it, we go no further than Start. Run's closing sane_cancel then cleans up the frame the device started. I am not adding a sane_cancel call here, because Run already issues one and a second would be redundant.

The check goes before the loop's first Start as well, so a cancel that comes before the first frame never reaches the device. The case to test is a sane_start that blocks once for 2000 ms while the process is terminated. The scan must come back cancelled, with no GetParameters or Read after Start, and it must still end cleanly.